Several widget test files each define their own small wrapper that counts how often a window paints. One file has a generic template named Counting. Others have one-off subclasses, CountingBar and CountingPreview, that also override paintEvent to count. The copies are nearly identical and drift apart in shape: one forwards constructors, while another hard-codes a constructor argument. I want one shared paint-counting helper in the test support code that every widget test uses the same way. Adding paint checks to a new test should not mean copying the wrapper again.

In this preview-window test file there is a local template, Counting<W>. It inherits W, pulls in W's constructors with using W::W, and keeps a public int paints. Its paintEvent override increments paints and then calls W::paintEvent. The PaintedSoon helper takes a Counting<W>& and uses QTest::qWaitFor to wait until paints passes a given baseline. The QaltPreviewWindow and MixEffectWindow tests build their windows through it. Elsewhere, CountingBar subclasses BroadcastWindow with a fixed nullptr parent, and CountingPreview subclasses PreviewWindow. Both do the same counting.

The template form is already the most general of the three, so I am moving it, unchanged in behaviour, into a shared support header, PaintCounting.h, as PaintCounting<W>. The member name paints stays the same, so existing assertions such as w.paints > before keep working. I could have kept each file's own subclass and only trimmed it. That would leave the duplication in place. A non-template base would not work either, because paintEvent has to be overridden on each concrete window type.

The main thing to watch is construction. Inheriting constructors must reproduce what each old wrapper did. CountingBar's default constructor passed nullptr, so that call site now has to pass nullptr explicitly. QaltPreviewWindow is built with (4, 3) and MixEffectWindow with (nullptr), and both go through the inherited constructors. PaintedSoon's parameter type has to change to the new name. The old Counting template and the anonymous-namespace classes must be deleted so nothing shadows the new one. Each test file then includes "support/PaintCounting.h". paintEvent must stay protected and still call the base, so rendering is unchanged.

No new test is needed, because the helper is test-only. The existing tests pin it down: paints must still rise after update(), after a frame arrives from another thread, and after a restore from minimised. The case where no repaint is expected must still not count one. If those tests pass unchanged, the shared helper is equivalent to the copies it replaces.